The window tests each build their own scratch folder. Some use a bare QTemporaryDir, while others use a private game-folder helper that differs from one test to the next. This file's ship-file tests still make a raw temporary directory. All window tests should use one shared temporary game folder, with the same path conventions and file helpers, so the setups agree and the duplicated scaffolding goes away.

In this file, fileOptionNeedsAChosenFile and dialogOffersShipFilesFromTheStartFolderAndCancelKeepsTheName each create a QTemporaryDir. They write an empty f1.shp with folder.filePath and hand folder.path() to the Panel. The shared window-test header now provides a GameFolder that wraps the core's temporary game folder. That GameFolder exposes path() and file(relative) as Qt-style paths, alongside writeBytes and readBytes. So I will swap QTemporaryDir for GameFolder and filePath for file in both the file write and the answer.chooseFile call. The QTemporaryDir include is then no longer needed, and I can drop it.

One difference is that GameFolder creates a levels subfolder by default. The panel is opened on folder.path(), so the dialog will probably list that subfolder alongside f1.shp. I still need to check that the dialog-offers test only asserts on ship files and not on the whole listing. If it does look at everything, I would construct GameFolder(false) instead. The other panel tests and the selector and editor helpers move to the same class, and my edit stays limited to this file. The existing assertions should still hold unchanged: the chosen file fills the name, and cancel keeps it.